The compression session keeps state it never uses: it stores the host's main window "as an opaque handle" though nothing in the session uses it, and it carries a report-appending flag that appears dead. The header comments also leave out what a write to an encoder does before launch or when it fails. Please trim the unused state and make the header say what actually happens, so readers are not misled.

Today CompressionSession's constructor copies its void* argument into a hostWindow member, and the header calls it an opaque handle that nothing draws with. As far as I can tell nothing reads it. The one window a render shows is the mux's progress window, and that has no parent, so the stored pointer is dead weight. I keep the constructor parameter with its default, because the adapters still pass the main window when they build the session and changing every call site buys nothing. I leave it unnamed in the definition and drop the member. The comment then explains that the window is handed over but not kept. appendReports is a public bool defaulting to true. I believe nobody reads or sets it any more, but I need to grep the adapters before removing it, because any leftover assignment will stop compiling.

WriteCompression's comment only points at ListenFFmpegThread::WriteToEncoder for bytesFollowing. It should also say that the bytes go to the video (0) or audio (1) process, that the call does nothing before launch, and that false means not every byte went out, with the encoder's reason reported. Alongside this, the runner's LaunchThread_OS, whose true-means-success convention is the opposite of StartListening's, is made private and marked nodiscard. A test should check that a write before launch does nothing. It should also check that a short write returns false with the reason reported.